Users want to compare the current evaluation with an earlier one of the same person, opened from the Visualizza menu with «Confronta con un'altra valutazione...». Documents should also export to PDF. The test helper that opens «Profilo della persona» must keep finding it once Visualizza has more entries.

Today openProfile takes the «visu» menu of working window n and assumes «&Profilo della persona» is its last action. It checks that the action's objectName is «vediprofilo» and its text matches, and returns nullptr otherwise. The comparison window adds a Visualizza entry, probably placed after the profile entry. Once that happens, the last action is no longer the profile, and every test that opens the profile through this helper would get nullptr.

I could look the action up by objectName alone. But the helper also pins where the entry sits: right after the window entries. So I index the action list at position 6, the seventh action, and keep the existing name and text checks so a misplaced entry still fails. The comment needs updating to match. I still need to confirm that the menu really builds its entries in this order in every working window. The new PDF-export test does not go through this helper: it opens the profile with runCommand(FrameCommand::ShowProfilo), so it never meets the profile check.